After picking a new FFmpeg path, a failed settings save shows an error only when the write's own outcome is a failure. Other pending persistence errors that are already known may never show. The callback should always ask the model to surface whatever persistence error exists, so no failure goes unreported.

Right now chooseFFmpegPath saves the updated AppSettings through m_model.saveSettings. The completion lambda holds a QPointer to the model and calls surfacePersistenceError only when the model is still alive and the SettingsWriter::Outcome signals failure. That gating on the outcome looks redundant, and possibly wrong. surfacePersistenceError probably decides for itself whether there is an error to show, likely from state the model keeps, so filtering on this one write's outcome can hide a failure recorded some other way. I should check that surfacePersistenceError is a no-op when nothing has failed, so that calling it after a success shows nothing.

The fix is to drop the outcome check, leave the parameter unnamed, and keep the QPointer guard, because the callback fires off the GUI thread's current call and the model may already be gone. The comment changes to say "a failure shows once it is known." A test should pin down two things: a successful save shows no error, and a failing save still surfaces the error after the "已使用 FFmpeg" status.